The CSV export test that checks Escape-to-cancel and the date format is wordier than it needs to be. Its comment runs to two lines, and it calls the system short-date helper for the same fixed date twice on every language pass. I want it tightened in line with the other dialog tests being trimmed. It should check the same things: Escape cancels from each control, and the start picker and the file list both show the system's short date in both languages.

The test first walks the Tab chain and presses Escape on each control, then expects the dialog to be hidden with result 2. Then it switches to each language, shows the dialog, and makes two expectations. One compares dtpStart's text with platform::ShortDateText for 23 Nov 2007. The other checks that the first lbxFiles item contains that same text after "( " and before a space. The date is computed inline twice, once in each expectation, for every language. The two-line comment restates what the test name already says.

I'll compute the short date once before the language loop, since it depends only on the fixed date. I'll fold both checks into one EXPECT_TRUE. That loses the separate failure message for the picker, but it matches the terser style of the neighbouring tests being trimmed. The comment shrinks to one line that still notes that each control is typed into first and that the dates follow the system's format. The Escape loop stays as it is, and so does the test name. What the test pins down does not change. The picker text must equal the system short date in both languages, and the file entry must embed that date after "( " and before a space.